Serpentine Atkinson-Boyle rows are to be finished in a second pass that works 8 pixels at a step. The row-wise conversion test does not yet use widths that exercise those steps. It needs cases whose widths sit at the step's edges, so that row-wise output still matches the full planes word for word.

The test table in MatchesTheFullPlanesWordForWord already has widths like 131 x 3 noise and 64 x 4 white. It runs them for each dither method, including Floyd-Steinberg. The serpentine Atkinson-Boyle path is being split in two. atkinsonBoyleChain only walks the chain and leaves each pixel's error in the below array. A second pass then works out levels, words and the cells below, 8 pixels a step, over the errors in place. Each step reads the errors of the 8 before and the 8 after, and those are 0 past the row's ends. The widths most likely to break that are a row of exactly one step, and a row just wide enough that the first step's bytes still come from one 32-byte load.

So I'm adding two cases. One is 8 x 3 noise, a single whole step. The other is 11 x 5 near grey, the widest such row. I give them new seeds 23 and 24 so they differ from the existing pictures. Near grey probably drives green's compensation test. Both sizes have to match the full-plane output word for word in both directions.